Copying channels out of the grid and pasting them back works only with plain tab- or comma-separated text from spreadsheets. Channels copied from CHIRP, or from programs that share its CSV layout, cannot be pasted, and our own copies cannot be pasted into those programs either. I want pasting to recognise CHIRP rows and take them in as whole channels, following the same rules as opening a CHIRP file. Copying should also offer the selected channels in CHIRP's CSV form, so users can move channels between this editor and CHIRP through the clipboard.

Today ChannelPaste owns its own delimited-text handling. splitRows picks tab if the text has one anywhere, and otherwise whichever of semicolon or comma appears more often in the first line. It handles quoted fields, doubled quotes, CR, a byte order mark and blank lines. joinedRow writes the tab-quoted lines for tabText. The CHIRP CSV reader probably needs the same parsing, so keeping a second parser here would let the two drift apart. I am moving parsing and writing into a shared DelimitedText component with parse and write. parse returns Row objects that carry a fields list, so a row can hold more than its fields. ChannelPaste then drops splitRows, joinedRow and separatorOf, and tabText builds plain QStringList rows and hands them to DelimitedText::write with a tab and "\n".

For pasting, ChannelRowCommands gets a readClipboard step. It prefers the clipboard text, falls back to the text/csv data only when no text is offered, parses it once, and branches. If the first row is a CHIRP header, the new ChannelPaste::readChirp reads whole channels in row order regardless of Location and reports an Error. Otherwise it maps the rows back to field lists and runs the existing read path with its current refusal messages. For copying, mimeDataOf also puts ChirpCsv::write output under text/csv. I chose to dispatch on the header rather than teach read() about CHIRP columns because CHIRP rows follow the file rules, not the per-cell rules tied to the current column.

Edge cases: an empty parse still reports PasteEmpty. A CHIRP header with no data rows needs to be checked inside readChirp. Text that has both formats takes the plain text, so our own copies keep going through the tab path.

In this test file, splitRows no longer exists, so its data-driven cases have to go. They belong with DelimitedText's own test, which I still need to write or check: separator choice, CRLF, a final line without a line end, empty fields, quoted separators and line breaks, the BOM, and skipped blank lines. Here I add a small rowsOf helper that flattens DelimitedText::parse into field lists. copiedChannelsReadBackTheSame then still pins the round trip: tabText for two channels, parsed and read back at column 0, gives the same channels. The acceptInput cases stay as they are. A CHIRP paste round trip deserves a test too, probably next to the ChirpCsv tests.